Several record model types are named in ways that are misspelled or say little about what they hold: "Statie", "Categorie", "ItensCombo", "AppoitmentModel", "Mymaterial", plus vague names like "Entries", "EntriesCashier", "PositionCashier", "Payment" for a payment-method lookup and "Credit" for a card brand with an image. This makes the code harder to read and search. Give these types, and the headers that hold them, clear English names that match what they represent. JSON field names and conversion behaviour must not change, and the record conversion tests should follow the new names.

This test file keeps a table, recordCases, in which each entry pairs a case label with a base JSON document, a converter<T>() for a model type, and the expected reading for each field (IntOrNull, TextOrNull, RequiredTimestamp and so on). The labels are copies of the type names: "ItensCombo", "PositionCashier", "EntriesCashier", "Entries", "Categorie", "Statie", "Payment", "Credit", "Mymaterial", "AppoitmentModel". The includes pull in entries.h, entries_cashier.h, mymaterial.h and position_cashier.h alongside lookup_records.h.

The problem is the names themselves. Some are misspellings ("Statie", "Categorie", "Appoitment", "Itens"). Others are vague or misleading. "Payment" is a plain id/name lookup of payment methods. "Credit" carries id, name and image_url, which makes it a card brand. "Entries" and "EntriesCashier" are a finance ledger entry and a cash-register movement. "PositionCashier" is the register's position, with opened_by, closing and payments. I am going to rename them: ComboComponent, RegisterPosition, RegisterEntry, FinanceEntry, EntryCategory, State, PaymentMethod, CardBrand, Material and Appointment. The headers become finance_entry.h, material.h, register_entry.h and register_position.h. Channel, City, Cashier and the sale types keep their names.

I could add type aliases so the old names keep compiling, but that leaves two names for every model and the misspellings stay searchable. A clean rename across the codebase is better. This test should use the new names directly, both in converter<T>() and in the case labels, so that a failing case's label matches the type a reader will look for. I also rename the local entriesCashierBase to registerEntryBase. entriesBase only feeds the FinanceEntry case, so I leave its name alone to keep the change narrow.

The rename must not touch the wire format. Every field key and expected kind stays exactly as it is: "created_at" as RequiredTimestamp for RegisterEntry, "payments" as RequiredListOfObjects for RegisterPosition, "created_by" as RequiredObject for FinanceEntry, the "qty" string in the combo base. The base JSON strings stay the same too. A bare State type inside pdv::core could clash with some other identifier called State in that namespace. That still needs a look before I commit to the name. I also need to check that lookup_records.h holds the renamed lookup types and not separate headers.

The other places that use these names have to move at the same time, or the build breaks. The fuzz-style convertAll and convertAllElements helpers call convert<T> and convertElement<T> for the models. itensFromJsonArray becomes itemsFromJsonArray. On the API service, getItens, getProducts, getProductBarCode, getPayment, getCredit and postSales become items, products, productsByBarcode, paymentMethods, cardBrands and createSale, and the operation-table test labels follow. payment_entry.h moves from core/sale to core/payment. Any remaining users of the old headers or names elsewhere still need a search.

As for testing, the table itself is the check. Each renamed type must still convert its base document. Each listed field must be read with the same kind as before, so the field lists carry over unchanged. The labels should match the new type names. Since the change is meant to alter names and nothing else, any field expectation that has to change would be a sign something went wrong.